Today, when loading one texture file runs out of memory, the whole run dies. This can happen even when the picture fits in its file. A batch conversion over a folder should survive that. The file that cannot be loaded should be reported as needing more memory than is available, then treated like any other failed load so the rest of the files still get processed. The caller should never be left holding a stale palette.

Tex_LoadFile currently opens the file and dispatches to the format readers or to LoadWithLibrary. When the palette pointer is null it points it at a local, and it sets *palette to null at the start. Nothing catches std::bad_alloc. A large picture can therefore throw out of the loader and end the process, when it should only fail that one file. I'll move the existing body into an anonymous-namespace LoadFile, unchanged. Tex_LoadFile keeps the palette setup and wraps the call in a try that catches only std::bad_alloc. Other exceptions keep propagating, because they are not the "too big" case.

If the allocation fails after a palette was already handed back through *palette, that memory has to go. The handler deletes *palette with delete[], which I'm assuming matches how the readers allocate it (worth checking). It then resets the pointer to null, logs the path, and returns nullptr, so callers see an ordinary load failure. Deleting a null palette is harmless, so the early-failure path is fine too. A test should force bad_alloc during a load and check three things: the call returns null, the palette comes back null, and the process carries on to the next file.